The page style chooser on the main window is tied to the Create command's window-side input struct. It also hardcodes four background pictures and five arrangement buttons, as literals and in its comments. The album logic is moving out of the main window into a session that the window and the command line share. The chooser should hand its colours, background and arrangement to the session's choices instead. Its button counts should follow the installed background and arrangement tables, not magic numbers, so the window and the session agree on what the indices mean.

Today PageStyleChooser fills a CreateInputs that lives in mainwindow/createworkflow.h. It copies the font colour, background colour, background index and arrangement index into it. Its Controls struct sizes the picture buttons at 4 and the arrangement buttons at 5. The .cpp's picture loops use literal bounds: pictures run from k = 1 to k <= 4, while arrangements run up to the array's size. The header comments state the same counts as "1..4" and "0..3, or 4 the Gallery". The file also says nothing is saved between runs.

The cause is the restructuring. CreateWorkflow is moving to session/createworkflow.h and no longer defines CreateInputs. Create now reads a SessionChoices from session/sessionchoices.h. The settings saves move out of CreateServices into the session. So the chooser's output has to become a SessionChoices. The field names change there too: background and arrangement instead of backgroundIndex and arrangementIndex. The chooser still needs Rgb, which it used to get through the createworkflow header, so it includes dialogs/rgb.h directly. It also includes session/installedtables.h for kBackgroundPictureCount and kArrangementCount.

I could keep a window-side input struct and translate it into the session's choices in MainWindow. That would mean two structs describing the same four fields. Writing straight into SessionChoices is simpler. The chooser already fills "the part that is mine" while the window fills the rest, so that split carries over. For the counts, sizing the std::arrays from the installed-table constants is better than deriving them from the arrays' size(). Then the Controls arrays, the connect loops, ShowPictureFaces and ChooseArrangement all follow one source of truth. The ranges documented on ChoosePicture and ChooseArrangement follow it too.

Edge cases to watch are these. Picture k is 1-based, with 0 meaning the solid colour, so the loop bound is <= kBackgroundPictureCount, while arrangements are 0-based with < kArrangementCount. The button IDs 1028..1031 and 1032..1036 in the comments assume the constants are 4 and 5. If the tables change, the control table has to supply matching buttons, or a null entry would be connected. I'll keep the ID comments but phrase the ranges in terms of the constants. I'm also dropping the "nothing saved between runs" sentence, since whether these choices persist is now the session's business.

Alongside this, MainWindow must stop including the old mainwindow headers. It constructs a session, hands session_.list() to ThumbnailList and DropPane, and calls FillChoices where it used to call FillCreateInputs. Tests should pin down that FillChoices copies all four fields, including a picture choice and the Gallery index. They should also check that each picture and arrangement button up to the table counts is connected and shows its faces swapped when chosen.